On a small screen the main window opens bigger than the available space, so part of it lands off-screen. The window should open at its natural size when the screen has room for it and fill the available area when it doesn't. It should never shrink below its minimum usable size.

Right now main() just calls show() on delegate.Window() with no size set, so Qt picks the window's own size hint. That is fine on a big display but too large on a small one. Along with this, MainWindow stops centring the device picture at a fixed size: TopVC now fills the grid cell and scales, and a status bar is added. Because of that, the window can be resized freely, and choosing its first size is now up to main().

Before show(), I resize the window to sizeHint() capped by the screen's availableGeometry() size, then raised again to minimumSizeHint(). The floor comes last on purpose, so the minimum wins on a screen too small for it. I guard against window.screen() being null and skip the resize in that case. A test should check both paths: on a large screen the window opens at its size hint, and on a small one it is clamped to the available size but never below the minimum hint.